The program has no reliable way to locate files it ships with, such as data or templates. Those files sit beside the executable in a build tree but under a share folder once installed. Code, including tests and tools run without a Qt application object, needs one lookup that finds them in either layout and reports clearly when a file is absent.

CAppPaths today only resolves paths under the application folder through GetApplicationFolder and Folder. That folder is where the program keeps its working data, not where the read-only files that come with the executable live. So I want a lookup anchored on the executable itself. QCoreApplication::applicationDirPath gives that directory, but it only works when an application object exists. Tests and command-line tools may never create one, so in that case I fall back to resolving /proc/self/exe with QFileInfo::canonicalPath. That fallback is Linux-specific, which is probably acceptable here.

I try two places in order: first next to the executable, which is the build tree, then ../share/halvex-tessaro, which is the installed layout. The first hit returns as an absolute path. If neither exists the lookup returns an empty string, so callers can detect a missing file. A test should cover a file placed beside the test binary and a name that exists nowhere and must come back empty.